The tool should stop, with a clear message, when it cannot find a settings directory it can trust. If none of ZR_HOME, XDG_CONFIG_HOME and HOME is set, it should fail and say so. If the settings directory belongs to another user, or other users can write to it, it should refuse to use it and name the directory and the reason. This matters because tasks and configuration read from a directory someone else controls could be changed behind the user's back.

The tool resolves its settings root from ZR_HOME, then XDG_CONFIG_HOME, then HOME. I still need to check how it behaves today when all three are missing. It probably falls back to something like the current directory or an empty path rather than failing cleanly. I also need to check whether it looks at who owns the resolved directory and what its mode is before reading tasks from it. The wanted messages are "none of ZR_HOME, XDG_CONFIG_HOME and HOME is set" for the first case. For the others the message is "The settings directory <path>" followed by "belongs to another user" or "can be written by other users". Those strings are what the tests will search stderr for, so the tool side has to produce them exactly.

For the missing-root case the test unsets all three variables and runs "config". The fixture's home is normally passed through ZR_HOME, so the test must restore ZR_HOME and, if it was set, HOME before making any expectations. A failed expectation must not leave the environment broken for later tests.

The ownership checks need a second user, so that part runs the tool as nobody and skips when not run as root. I first set the home to 0755. One case leaves it owned by root with 0755, so nobody sees a directory belonging to another user. The other case gives the directory to nobody and sets 01777, so the owner matches but the directory is world-writable. Even with the sticky bit it should still be rejected. I use "tasks list" there so the refusal is shown to happen before any tasks are read, and I check both the failure code and the message that includes the path.